The test suite's helpers for spotting modal windows are clumsy. A test that wants to record message boxes must remember to start a watch before the code under test and stop it afterwards. Some tests do this by hand, and others go through a wrapper written just for app initialisation. Forgetting the stop call, or returning early, leaves a timer and a global pointer aimed at a dead log. I want a box log that is watching as soon as it is declared and stops by itself when it goes out of scope, so every test reads the same simple way.

Today `BoxWatchStart(&log)` fills a file-level watch object with a find callback, a close callback and a `void *` context. It also resets `log.iCount` and starts a 30 ms thread timer. `WatchStop` kills the timer and clears the pointer. In the environment fixture, `InitWithBoxes` wraps `fnInitAllApp(hWnd)` in that start/stop pair. `QuickBoxes.TextsOfTheThreeBoxes` calls the pair by hand around the `mbs`/`mbi`/`mbl` calls. Nothing ties the watch's lifetime to the `BoxLog` it writes into. That pairing is easy to get wrong, and it has led to a one-off helper in this file.

The helper file is turning `ModalWatch` into a class. Its constructor takes a window class, an optional caption and a `std::function` action, and it arms the timer. Its destructor kills the timer. `BoxLog` gets a constructor that builds such a watch on `#32770` dialogs: it logs caption, static text and icon for up to 8 boxes, counts every box, and posts IDOK. A log therefore watches for exactly as long as it lives. In this file I drop `InitWithBoxes` and call `fnInitAllApp(hWnd)` directly after declaring `BoxLog log;`, and I delete the explicit start/stop lines in the quick-boxes test. I considered keeping the wrapper and moving it onto the new type. But a wrapper adds nothing once construction arms the watch, and the direct call makes it plain which function the expectations are about.

Scope now matters. In `WorkstationSearchOrder` the log is declared inside the loop body, so each case gets a fresh log and a fresh watch that is torn down before the next iteration. That matches the old per-call reset of `iCount`, assuming `BoxLog` still starts `iCount` at zero, which I should confirm. The watch now also runs after `fnInitAllApp` returns, for the rest of the test. In `SecondLibraryMissingKeepsTheFirstUntilCleanUp` and the status-button test, any box shown later in the test body would be clicked and counted. I need to check that later assertions on `log.iCount` still mean what they did. Because the watch pointer is a single static, two live watches at once would clobber each other. So no test should hold a `BoxLog` and another `ModalWatch` together.

The timer only fires while something pumps messages. That holds while a modal box is up, because the box runs its own loop. The new finder also requires the window to be visible and owned by the current thread, as before, and it skips the handle it last acted on.

While in `SetUp`, I fold the four `CreateDirectoryA` calls into one loop over the relative paths. `sLibDir` and `sCurDir` still get the same values. The list order has to create each parent before its child: `\site`, then `\site\windows`, then `\site\windows\lib`, then `\cwd`. Otherwise the nested creates fail silently, because the return value is ignored.

The expectations should stay exactly as they are: one box with the `ZARN_CC.DLL` text and the exe-base caption when the first library is missing, the `ZARN_CC09.DLL` text when the second is, no boxes on success, and the ERROR caption with the `IDI_ERROR` icon when no workstation setting is found. They should also keep the four captions and texts from the quick boxes. If those still pass, the scoped log behaves like the old explicit start/stop.